Some readers need two documents from the same server where the second does not depend on the first. An example is the status-page reader, which fetches a status or summary document next to another request. Today the HTTP client can only make one request at a time per calling thread, so the second request waits for the first answer, and the read takes about twice as long as it needs to. The client should be able to send both requests at once from one thread. They should share one connection when the server multiplexes over HTTP/2. Each request should still be attempted, redirected, processed, hooked and retried exactly as a normal Do call, and each should get its own result.

Right now Core::Do is a single loop. It acquires a lane for the origin, works out the attempt deadline, runs Attempt, releases the lane, and then either processes the response and runs the hooks, or sleeps and tries again. A Lane owns one easy handle and the multi handle that drives it. CollectDone only marks the lane's own easy handle as done. Drive, EndHop and StartHop all talk to `l.multi` directly. Because of that, one thread can only ever have one transfer in flight, and nothing lets a second request reuse the lane's connection while the first is still running.

The obvious shortcut is to call Do twice from two threads, or to take two lanes. Both give up what I actually want: one thread waiting on both transfers, and HTTP/2 carrying them over the lane's existing connection. Connections are cached per multi handle, so the second transfer has to be driven by the same multi. My plan is to give the lane a companion. The companion is a Lane with its own easy handle, request headers, error buffer and hop, but no multi of its own. A new `driver` pointer names the multi that drives it, and every curl_multi_* call switches from `multi.get()` to `driver`. The companion is created lazily the first time a pair is asked for, and it stays with the lane afterwards. MakeLane splits into building the multi plus MakeTransfer(driver), and MakeTransfer is what builds the companion. I set CURLOPT_PIPEWAIT on the companion so it waits to find out whether it can multiplex instead of opening its own connection straight away. The Lane destructor must reset the companion before it resets `multi`.

Once two easy handles share one multi, CollectDone cannot assume that a finished message belongs to its own handle. I store the Lane in CURLOPT_PRIVATE and mark whichever hop the message names. That way, driving the first lane also finishes the companion's hop, and when Attempt later drives the companion it simply finds its hop already done.

To keep retry semantics identical, I am breaking Do into pieces: Call, AttemptAlone, AttemptOn, AfterAttempt, which turns a result into either an outcome or a wait, and Continue. Do becomes a composition of those, and DoBoth reuses them. The second request has to be sent before the first is waited on, so I pull the pre-send checks and StartHop out of Attempt into Begin. Attempt gets a `started` flag and from then on calls StartHop only for redirects. Attempted.final records failures that happened before anything was sent, such as no lane or a deadline already past. Those are failed immediately rather than retried, which matches the current early returns.

There are edge cases to handle. If no lane or companion can be had, both requests fall back to plain Do calls. If Begin fails for the second request, it runs alone after the first. Both first answers are processed before either request sleeps for a retry, and any later attempts run one after the other. Release has to end the companion's hop, reset it, and save its cookies. Companion() loads this client's cookies and sets companion_loaded so that Release knows to save them back. GetUnread can share Attempts().

Tests should pin down several things. Both requests on an HTTP/2 server should arrive over one connection. Each should get its own result, with processors and hooks called for both. A retry after a 5xx or a wait response should still happen for either one. A second request with a bad scheme should fail just as Do would. Cookies set by the companion's response should survive into the client. A lane reused after a pair should work for a plain Do.